The recording reader's public header carries state and constants that only its own implementation needs. It also explains the "decoder gives up part-way" case less clearly than the internal helper does. I want the headers trimmed to what callers need, with the documentation on the public entry point, so the interfaces stay easy to read.

Today `RecordingReader` holds an `SF_VIRTUAL_IO io` member, and `OpenSound` fills it and passes `&reader.io` to `sf_open_virtual`. As I understand libsndfile, it keeps its own copy of the callback table. What it keeps pointing at is the user-data argument, here `&reader`. If so, the struct can be a local in `OpenSound`, and callers no longer see a field that means nothing to them. I want to confirm against the libsndfile sources that the table really is copied, because a dangling pointer there would fail quietly. I will note in a comment that libsndfile keeps the address of the reader. The reader still has to stay put while `sound` is open.

The example "a file cut inside a compressed frame" sits only on the internal `ReadFrames`. I will move it onto `ReadRecording`'s comment and have `ReadFrames` refer to it. `kLookBackBytes` in the byte-source header is probably used only by `Keep` and its neighbours. I need to check that, then move it into that file's anonymous namespace and drop the ring-size mention from the `kept` comment. At the same time I will rewrite the `keptFrom` ternary in `Keep` as a plain `if`, which behaves the same. Tests should pin down three things: reads after opening still work with the local callback table, a truncated compressed file ends early with `stoppedBy` set, and stream look-back is unchanged.